The command-line routes check cannot tell whether a sender is still being announced, so routes that depend on announced streams come out wrong there. The GUI already takes SAP announcements into account. The CLI should optionally listen for announcements while it reads the devices, and match routes against what it hears. That way a script's view of a site agrees with the GUI's.

Today the only code that turns SAP sessions into the address/port pairs that match_routes takes lives inline in OrvoGui::refresh_network_views. For each announced stream it pushes the sender's transportip1 with udp1. It pushes transportip2 with udp2 only when that address differs from the first and is not "0". The CLI's run_routes calls match_routes with the readings alone, so it never sees announcements. I don't want a second copy of that rule in the CLI, because the two would drift apart. So I am moving it into a free function, announced_groups, next to match_routes in the network code, declared beside AnnouncedGroup. The GUI will call it instead of the inline loop.

That header now has to include sap_listener.h for orvo_module::AnnouncedStream. On the CLI side, a listener window takes a number of seconds. It starts before the devices are read, waits out whatever remains, and then hands its sessions to announced_groups. A test should cover three cases: a session with no secondary address gives one group, a secondary that equals the primary or is "0" is skipped, and a distinct secondary adds a second group with udp2.